When a packed-file unpack fails, the page callback is asked 0x10000002 or 0x10000003 with no explanation. Each question should say why. For 0x10000002 that is why the target cannot be written. For 0x10000003 that is why the entry cannot be unpacked, for example the source is not a packed file, archive or sprite file, is damaged, or lacks the entry. Users need this to decide between retrying, skipping and stopping.

Right now RunPackedFileUnpack's ask helper passes only the code, spec, an index of -1, target and progress counts to reporter.Ask. So a page gets 0x10000002 or 0x10000003 with no reason attached. The header comment describes only the answers for each question. I'll have ask take a reason string and give it to Ask together with the stop default. For the create failure the reason comes from target.Why(). For the unpack failure, TryUnpackFromFile fills in a why-string. If it leaves the string empty, the failure came from Commit, so I fall back to target.Why(). A non-empty reason also goes to the debug output. I clear it with std::exchange on each ask so a retry never carries the old reason.

The header comment needs to say that each question now carries its reason, with the kinds of unpack reasons listed. It should also keep the existing statement that without a page callback both questions take -1. A test should check that the recorded question's reason is non-empty for both codes. It should also check that answer handling, such as skip leaving the target untouched, stays the same.